The Rössler lane kernels write the same Euler step three times: once with SSE2 intrinsics, once with AVX2 intrinsics, and once as a plain loop that is built only off x86. The constants are repeated in each copy, so the copies can drift apart without anyone noticing. The choice of kernel is fixed by whether the CPU has AVX2, so on a typical x86 machine the SSE2 and scalar routes never run and cannot be checked against each other. I want one definition of the step, and every route reachable through the program's shared SIMD-level setting, with results identical to the bit.

Today there are two templates. `AdvanceSse2<Registers>` works on `__m128d` registers. `AdvanceAvx2<Registers>` carries the avx2 target and works on `__m256d`. Each spells out dx, dy and dz through intrinsics and rounds through `_mm_cvtps_pd(_mm_cvtpd_ps(..))` or its `_mm256` counterpart, with its own set1 constants: 5.7f, 0.2, 5.0f, 0.01f, a `-0.0` sign mask and 30.0f. `KernelFor(bool avx2)` picks AVX2 with `Groups` registers or SSE2 with `2 * Groups`. That bool comes from `__builtin_cpu_supports("avx2")`. The scalar loop sits under `#else`, so it is built only off x86. A fourth copy of the step lives in the plain trajectory loop in the Rössler drawing code.

I'll move the step into one shared `RosslerStep` that takes x, y, z and a rounding functor, and write the kernel once as `Advance<L, Registers>`. With GCC vector extensions (`Double2`, `Double4`), the same expression works on `double` and on two-lane and four-lane doubles, so no intrinsic wrapper per operation is needed. Only the conversions stay type-specific. `RoundLanes` gets one overload per lane type, and so does `StoreScaled`, which divides by `RosslerScale` and writes floats. A traits class of intrinsic wrappers is the other route the present code suggests, but it keeps the arithmetic in two dialects, which is the problem in the first place.

The AVX2 overloads need `gnu::target("avx2")`, and `Advance` itself carries no target. So `Advance` is `always_inline`, and `AdvanceAvx2` is marked `flatten` along with the avx2 target, so the whole body, rounding included, is inlined into the AVX2 function. `AdvanceSse2` is flattened the same way. Dispatch moves to `ActiveSimdLevel()`, and `KernelFor(SimdLevel)` returns AVX2, SSE2 or `AdvanceScalar`. The scalar kernel now exists on x86 too, running `Advance<double, 1>` one trajectory at a time over `Groups * RosslerGroupSize` lanes. Loads and stores go through `std::memcpy`, which serves all three lane types and no longer needs the aligned `_mm_load_pd` / `_mm256_load_pd`.

Exactness is the main risk. The rounding after every term must stay where it is now, and the negation in dx must match the old xor with `-0.0`. The constants must keep their float-then-double values. I still need to check `RosslerStep` against all of that. The scalar store used to be `RosslerScaled(float(x))`; it becomes the double divided by the scale and then cast. Since x is already rounded to a float, that should give the same value. On SSE2, `_mm_storel_pi` writes only two floats into a four-float buffer, and only `lane < Width` is read back. I'll make that buffer 32-byte aligned for the AVX2 case.

This touches other places. The drawing loop's `DrawTrajectory` calls the shared step and keeps its values as doubles. `RosslerScaled` uses `RosslerScale`, and the lanes header includes the step header. The same level should drive the other fast kernels: `Tools3D` holds a `simd` field, `DrawPixelChain` plans eight at a time only when the level is Avx2, and `LinePixel` takes the level. Selecting the level on one side and ignoring it on the other would defeat the point.

A test should force each level and compare the `out` samples and the final `lanes` x, y and z bit for bit against the scalar route. It should also compare them against the plain `DrawTrajectory` values. It should cover every group count from 1 to 5, a nonzero `firstGroup`, and several sample counts, so that register chains ending at different places are exercised.